In the cool bar, bands are put on a new row only when they carry an explicit break. When several tool bars share a row that is too short for them, the later ones run past the end of the row and are cut off, so their buttons can't be reached. Bands should instead move to a new row when they don't fit, so every tool bar stays fully visible.

Today LayoutBands groups the showing bands into rows. It starts a row only for the first band or for one whose GetBreak() is set, and it ignores the row's length. When it places the bands, each one takes the larger of its width and its minimum width plus the grip, unless FixedSize or the band's own fixed size drops the grip. The last band in a row is stretched to the end. Nothing holds the total inside `length`, which is the client extent minus twice EdgeSize, so bands that overflow are simply clipped. My fix is to keep a running total while grouping and open a new row when adding a band would push the total past `length`.

The row test has to use the same size as the placement. Otherwise a band could be judged to fit and then be laid out wider. So I'll pull the size formula into one bandSize lambda and use it in both places. A row that is still empty must always take its band, even an oversized one. Even without that, a band wider than the whole bar would open only one new row, since every new row takes its band at once. The total resets when a row starts, whether by break or by overflow. A test should check three things: bands that fit stay on one row, a band that overflows wraps, and a single band too wide for the bar still gets its own row.